A link's notification entry point receives an untyped integer payload. A field change must be cast back into a field pointer, and a scroll's distance is read from the same integer. Notifications should carry typed details, so that links and tests stop casting and cannot misread the payload.

ReadingLink in this test overrides TDataLink::dataEvent(TDataEvent, std::intptr_t). On StateChange or DataSetChange it logs the set's state, the AInt field, the record count and eof, then forwards the call to the base class. The base signature is changing to take a single const TDataNotice&, with the event plus a typed field pointer and distance. TDataSet now builds that notice for Scroll and FieldChange. So this override no longer compiles, and it has to follow the new signature.

ReadingLink never uses the info value, so I only read notice.event into a local `event`. That keeps the condition and the logging text as they are, and I forward the whole notice to TDataLink::dataEvent so the base still does its work. The other test links that override dataEvent are being moved the same way. The test's expected log should stay unchanged, since the link still reacts only to StateChange and DataSetChange.